When the editor is started without a file and then closed, the home folder gets remembered as the open and save dialogs' folder. A later start with a picture argument then opens the dialogs in the home folder rather than in the picture's folder. Only folders the user actually chose should be remembered.

Right now `OpenStartupFile` writes the home folder, or the start-up file's folder, into `openDialogState_` and `saveDialogState_` whenever their `Folder` is empty. That fallback then becomes part of the state, and the state is probably saved with the settings when the window closes. On the next start `RestoreDialogStates` brings it back non-empty, so the start-up file's folder never applies. The cause is mixing "last chosen folder" with "where the dialog starts".

I'll keep the states untouched until `Remember` records a real choice. A separate `startFolder_` holds the fallback: home by default, the argument's folder when one is given. A const helper fills the folder on demand, and `AskOpenFile`/`AskSaveFile` pass that computed start. `MainWindow`'s `DialogFolder` and `SaveDialogFolder` now return by value. The test runs once with no file and closes, then starts with `pictures/picture.mgs`, and checks that both dialogs start in `pictures/`.